The RTU test simulator cannot reproduce two real situations. One is another program holding the serial line for exclusive use, so that a port's connect fails with busy. The other is an instrument that answers only at its own line speed. Without these, tests cannot cover a port releasing a line it failed to open, or a device that keeps its own speed after the port's line settings change.

Today the simulator can only report whether the line is held exclusively, through `isTakenExclusively`, which reads TIOCGEXCL on its own opening of the slave terminal. Every slave in `slaves` answers whatever the speed of the request. I want a setter beside that query. It sets or clears the terminal's exclusive flag with TIOCEXCL or TIOCNXCL on `slaveFd`. It returns false for TCP or when there is no terminal open, so a test can verify that the call worked. The flag belongs to the terminal, so setting it through the simulator's own descriptor refuses later opens by a user who is not root, the same way another program's hold would. Tests should drop root and release the flag in a scope guard, because the simulator is shared with the next test.

For speed, I keep a per-slave map that `resetBehaviour` clears. In `answer`, a request whose recorded speed (the last entry of `requestSpeeds`) differs from the slave's set speed gets no reply. Broadcasts and TCP are exempt. A value of 0 or less removes the entry, meaning the slave hears any speed. Tests should pin down the EBUSY error text on a failed connect, and that a device set to its own speed keeps getting answers after the port's baud rate or stop bits change.